The CPU-per-picture benchmarks measure their steady-play window with a main loop that wakes every few milliseconds to check a predicate. The real program never does this, so the measured CPU and context switches per picture are inflated. The measuring window should run the main loop the way the program's main does.

Today each bench's measuring window calls rt::RunLoop::main().runUntil with a predicate that always returns false and a timeout (4s in one bench, kSeconds in others). As the comment I'm writing says, runUntil wakes the main thread every few milliseconds to look at its predicate. The program never does that, so the cpu, switches and voluntary counters pick up wakeups that don't belong to the player. That matters most now that a reference player and FFmpeg figures are being compared against these numbers.

I'll add a small shared helper next to reportCpuPerPicture in the rig header. It schedules a timer with performAfter that calls loop.stop(), then calls loop.run(). The loop then waits for its work, a second at most, like the program's main. The returned timer has to stay alive until run returns, so I keep it in a local. Every bench that used runUntil that way switches to the helper. A check worth making is that the switches_per_picture counter drops while pictures_per_s stays the same.